On high-DPI or scaled screens the game is laid out in window pixels, so the wells, panels and pictures come out small or blurry. The layout should fill the screen's device pixels, with its gaps and panel sizes growing by the screen's scale ratio. A two-player game on a 2x or 1.5x screen should look like the unscaled game, only sharper.

Today CalculateLayout takes a client area in window pixels. It derives BlockSize from fixed amounts such as 110, 358, 72 and 44. It places panels and wells with constant gaps like 3, 14, 22, 28, 220 and 363, and clamps PanelWidth between 110 and 240. If I just pass device-pixel w and h, the block size grows but those constants stay at window scale. The gaps and panels would then shrink relative to the wells. So every fixed amount has to go through the metrics' Px. The block size then has to come out of the scaled formula too, rather than being computed at window scale and multiplied, so rounding stays consistent with the device grid.

I give the new Metrics parameter a default so other callers keep compiling with a ratio of one. The panel constants declared in this header stay window pixels, and the renderer scales them itself. I reword the comments so that split is clear, and the Layout struct is now in device pixels. A test should check that 1024 x 700 at ratios 2.0 and 1.5 gives roughly the unscaled layout times the ratio, within rounding of halves, for every field including both wells' and panels' lefts.